PicTeX labels that contain >, < or | come out wrong: in LaTeX's default OT1 text font those characters print as other glyphs (inverted marks, a dash). Diagram labels such as "LinPol  >REF: a<b|c" need to come out as typed.

Today PutLabel escapes LaTeX's special characters. The existing test pins these down: underscore, percent, hash, dollar, ampersand and braces get a backslash, while tilde, caret and backslash become \textasciitilde{}, \textasciicircum{} and \textbackslash{}. The characters >, < and | probably pass through unchanged. They are not syntax errors, so nothing fails loudly, but in OT1 they print the wrong glyphs. Our labels use them, for example ">REF". I map them to \textgreater{}, \textless{} and \textbar{}, the same {}-terminated text-command form the escaper already uses. That keeps a following letter from merging into the command name, and it needs neither math mode nor T1 fontenc in the user's preamble.

The test belongs in the table in EachOperationWritesItsLines, next to the existing escaping case. It should pin all three characters in one label. It should also pin that runs of spaces and the colon stay as they are, and that the output keeps the "[lb]  at 0 0" suffix.